The test suite only exercises the company database as a SQLite file, so the PostgreSQL server path goes untested. It should be possible to run the same tests against a private PostgreSQL database, with a separate database per test data folder. Cases that only make sense for a file should be skipped there.

Today TTestDataFolder points XDG_DATA_HOME at a temporary folder, and the company database is created there as a SQLite file. dumpDatabase reads sqlite_master, PRAGMA table_info, quote() and rowid, none of which exist on PostgreSQL. Some production queries also lean on SQLite quirks. For example, comparing strPaidInFull to an unquoted 0 and taking max(rowid) need to become portable. I want the engine chosen by an environment variable, PAINTER_TEST_ENGINE=postgresql, and exposed as fTestOnServer(). Each TTestDataFolder then keeps the name of its server database in a member, so the destructor can clear the company server and drop that database.

Some tests check the file's path, its bytes or its lock. I'd rather skip those with a SKIP_ON_SERVER() macro, wrapped in do/while so it acts as a single statement, than fork their logic. On the server, the dump has to write each value as text with NULL spelled out, and sort rows by every column, since rowid order doesn't exist there. A test should check that dumps match for equal data on each engine.